Importing a file with a very long line made mostly of NUL bytes reserves decode buffers as large as that raw line, even though decoding stops at the first NUL. A line of a million NULs decodes to nothing, yet it costs a huge allocation. Buffers should be sized by what lines actually decode to.

Right now CountLines records `longest` as the byte length of the longest line, and the import sizes its buffers from that. DecodeSingleByte resizes `decoded` to at least `bytes.size()` before its single pass finds the NUL. So even if the buffers were sized to the decoded length, decoding would still grow `decoded` to the full raw line. I'll make CountLines count a line only up to its first NUL. To keep that cheap, it only scans with FindByte when a line is longer than the current longest, so a file without NULs costs almost nothing more. DecodeSingleByte then has to match: when `bytes` is larger than `decoded.capacity()`, it first cuts `bytes` at the first NUL, and only then resizes.

A line that fits keeps the single pass. I compare against capacity, not size, because capacity is what decides whether resizing allocates. The comments on DecodeOemLine and LoadedFile need updating to the new promise. Tests should pin down a few cases. CountLines on a long all-NUL line gives a `longest` of 0. A line with text before a NUL counts only that prefix. Decoding a NUL-heavy line into a buffer sized from the count does not reallocate, and it still returns the right characters.